The GUI windows and their tests all read and write one process-wide application object for the connection address and port, the signed-in user, the log file and the result list. Every test has to reset that global and patch its fields before it builds a window, and leftover state can leak from one test into the next. Each main window, login dialog and settings dialog should work from settings it is given and report its own state. Status panes should be addressed by meaning, not by index, and message-box answers should not be bare Windows integer codes.

Today the login tests call a `Configure` helper that assigns a fresh `Application` to `g_app`, sets column defaults, reads an empty `SettingsFile`, and then writes `m_address`, `m_port` and `m_secure` straight into the global. `LoginDialog`, `MainWindow` and `SettingsDialog` are built with at most a parent window and pick everything up from `g_app`. Results come back the same way: the tests check `g_app.m_userName`, `g_app.m_port` and `g_app.m_ignoreUnknownCa`, and they turn logging on through `g_app.m_logEnabled` and `m_logFile`. A search runs through a free `RunSearch` call followed by `processEvents`. Status panes are reached with `frame.Pane(0)`, `Pane(4)` and `Pane(5)`, and the message-box hook returns `IDOK` or `IDCANCEL` as an int.

The underlying problem is that the global is the only channel between windows. `MainWindow` registers itself in `g_app.m_statusPanes` and hands its view to `g_app.m_resultList`, and its destructor has to check whether it is still the registered one before it clears the pointer. I want each window to own a value of its settings. `MainWindow` will take the settings in its constructor and keep them as a member, and `SetUpViews` will pass them to the search form and the result view. That replaces `OnInitialUpdate`, which worked from the global. The result view gets a host pointer rather than a global slot, and the destructor can become the default.

There are cheaper options, such as keeping `g_app` and adding a reset helper for the tests, but that leaves the coupling where it is. Passing settings by value lets a test build a window against a local server in one expression: `MainWindow frame(Configure(server))`. `Configure` becomes a static function that returns `DefaultSettings(false)` with the connection address, port and secure flag filled in. `LoginDialog` gets two constructors: one that takes settings and a null parent for the standalone case, and one that takes the frame it belongs to. The signed-in user becomes `frame.SignedInUser()`, and the panes become `PaneLabel(MainWindow::Pane::Message / Auth / Hits)`. The log turns into a process logger assigned through `ProcessLog()`, and the test puts back a default `Logger()` when it finishes.

Searching changes as well. Without a global `RunSearch`, the test types into `queryEdit` on `FormPane()`, clicks `searchButton` (the form's `searchPressed` signal now connects to `OnSearch`), and waits on `frame.Requests()->Wait()`, not on a single `processEvents` pass. That is closer to what a user does and shouldn't depend on timing.

Some edge cases need to be pinned down. Login still has to show "Login is not secure!" when secure is 0 and nothing for any other value. A logout the user cancels must send nothing and keep the user. A server that reports a different spelling must produce "Login failed!" and leave the stored user as it was. A name with non-ASCII letters must come through in the auth pane. The password must reach the server but appear in the log only as `&password=` with nothing after it. In the settings dialog test, the old seeding of `files.example` and port 81 goes away, along with the asserts that an invalid or cancelled port leaves the global at 81. The remaining checks are that the store is untouched and that an accepted dialog exposes port 8080, address "localhost" and the CA flag through `Connection()`.

Other callers will need the same treatment. The search form and result-view tests swap their `LoadSettings` helpers for ones that return settings built through `LoadSettings(source, false, Logger())`, and they feed lines through `frame.ResultPane()`. The settings-file round-trip test builds its frame from `LoadSettings(source, true, Logger())`. I still need to check every remaining reader of `g_app` and every call site that compares message-box answers against `IDOK`.